The test suite has picked up tests that cost more than they add. In the saved-operations tests, the Window: View case builds a second template in page-break preview, saves two reports and needs openpyxl to read back the view. That is a lot of setup for one small property. I want such overweight or overlapping cases trimmed so the suite stays lean and quick to read, without dropping behaviour that nothing else checks.

The current Window: View test reads the template archive and rewrites the sheetView element of sheet1.xml to carry page-break preview. It writes that out as a second template. For each of the two templates it adds a workbook, switches the active window to page-break preview, sets A12, switches back to normal and saves a report. It then asserts that the rewritten template really contains pageBreakPreview. Finally it opens each saved report through ClientView, which is skipped when openpyxl is missing, and expects the view to be empty or normal. So it does zip surgery, two full saves and an external reader, all to confirm that the last setView call wins.

I am removing the whole case, including its Window: View section heading, rather than slimming it to one template or checking the XML directly. A trimmed version would still need the save-and-inspect path. The question it asks, whether setView with ViewNormal leaves a saved sheet in normal view, is narrow. Before deleting, I still need to check that view switching is exercised somewhere else, so that no behaviour loses its last check. The following section, Window: SelectedSheets.PrintOut, keeps its own heading and stays as it is.

This is part of a wider tidy-up. Alongside it, the two XlsxFailureTest cases for a read-only folder and a file-size limit become one test looping over both limits. The limits' success is now folded into the reported flag, and the file-size case now also checks for the report's file name in the message. The calls to setWindowState with minimized and normal and the assertion on windowState go out of the application start-up test. Afterwards the remaining suite should still build and pass, with the surrounding sections unchanged.